The store lets a unit hold more than one N-choose-M program rule for the same year. Two users adding one at once both succeed, and the program rule page then shows an arbitrary one. The store should refuse a second rule per unit and year. Stores made before this rule existed may already hold duplicates. Init must keep those rows, say which table, year, dep_id and depyr_code hold more than one, and add the protection once an administrator has cleaned them up. The lookup indexes on programs, program relations and subjects should also be keyed the way the grids actually look rows up.

Today install_schema creates each table's indexes if they are missing and reports their names in indexesCreated. The existing test checks that a table without its indexes gets them and keeps its rows, and that a second run creates nothing. Nothing stops rule_program_selmas from holding two rows for one rule_year, dep_id and depyr_code. Two clients that each see no rule and each insert one both win. The fix belongs in the store as a unique index, which I am calling ux_rule_program_selmas_unit. The page can then catch the duplicate-key error and reload. The page already probably keys on the index name in the error text, so that text has to stay exact.

The catch is old stores. A CREATE UNIQUE INDEX over data that already breaks the rule fails. Failing init outright would lock people out, and deleting a row on their behalf would throw away a rule someone entered. So install_schema should look for the duplicate keys before it makes a unique index. If there are any, it skips that one index and reports it in a heldBack list. The message names the table, each offending rule_year, dep_id and depyr_code, and the index, and says why the index is not made. Every other index is still created. Because the next install sees the index missing and tries again, cleaning the data and rerunning init is enough, with no separate migration step.

The duplicate check must group on exactly the index's columns. The test seeds four rows for this. Two are for MA__ with the same depyr_code in 114, which are real duplicates. One is for MA__ in 113, which is the same unit in another year and allowed. One is for PH__ in 114, which is another unit and also allowed. The report must name only the 114 MA__ key, in one message. indexesCreated must be every index name but the held one, and all four rows must survive. After the second row is deleted, a rerun must report nothing held back and create exactly ux_rule_program_selmas_unit. A fresh insert for the same key must then fail with the engine's "Cannot insert duplicate key row in object 'dbo.rule_program_selmas' with unique index 'ux_rule_program_selmas_unit'." text. I am iterating the seed rows as structured bindings over std::tuple, so the test needs <tuple>.

Separately, the statement tests are gaining a planning check against a unit grown a hundred times. Each client statement must reach its rows through indexes rather than whole-table reads, save the one table a contained-text search must read whole. Several joins come in on program_id or subject_sysno with the year beside them, so the rule_program_basic index should lead with program_id and rule_year. The rule_subject index should lead with subject_sysno and rule_year. The rule_program_relation index gains subject_sysno at the end so relation-to-subject lookups stay inside it. The test listing the expected index keys has to follow those column orders.

Changing index definitions raises a question for existing stores that already carry an index by the old name with the old columns. Whether install_schema compares definitions or only names still needs a look. If it only checks names, those stores keep the old order until the index is dropped. I will check that before relying on the plan tests against upgraded stores.

Beyond this file, the schema definition needs the unique index. SchemaInstallReport needs the heldBack field, and init's output should print it. The program rule page should turn the duplicate-key error into its "already added by another user" message and reload.